F1 help works today only through a process-wide key filter in the main window and a static callback on the About box, which tests have to reset by hand. I want each window to handle F1 on its own. In the main window, plain F1 opens the help page. In the About box, plain F1 asks the parent window for help. With Shift, Ctrl or Alt held, F1 does nothing in either window. The behaviour should stay the same without the hidden global state.

Right now CMainDlg installs a HelpKeyFilter through wxEvtHandler::AddFilter. It sees every wxEVT_CHAR_HOOK in the program, opens the help page on unmodified F1, and swallows F1 when a modifier is held. CAboutDlg has a static SetHelpHandler whose callback takes precedence over sending wxEVT_HELP to its parent, and the About test's TearDown has to clear it. Both are global state for something that belongs to two windows. The main window already binds wxEVT_HELP to OpenHelpPage for the About box, so the parent route is enough. I'll drop the filter, the helpKeys_ member and the static handler, and give CMainDlg its own wxEVT_CHAR_HOOK handler. That handler skips anything that isn't F1, so Escape and Enter keep their dialog handling.

One edge needs care. CAboutDlg::OnCharHook currently calls Skip for F1 with a modifier, because the filter used to catch it first. Without the filter, I'll have the About box consume F1 whatever the modifiers, calling RequestHelp only when none are held. Tests should check that plain F1 and F1 with Shift, Ctrl or Alt in the About box reach the parent exactly once between them. In the main window they should use real key presses, so that plain F1 opens the page and modified F1 does not.